Stopping kivgate with Ctrl-C (or another thread's request to stop) is slow. The line owner waits between cycles, and while its port is lost, in plain sleeps that only check a global flag before and after each sleep, so a stop asked for mid-wait is noticed only once the sleep runs out. A wait on the serial line cannot see the request at all. I want the run to have one stop that ends any wait on any thread at once. It should also be something a line's wait can poll alongside the port. Behaviour with no stop requested must not change: waits last until their deadline.

Today the stop is two globals, `stopRequested` and `inExchange`, both `volatile std::sig_atomic_t`, plus a lock-free `std::atomic<bool>` mirror. `LineOwner::Run` and `WaitForCycle` test the flag between steps and otherwise call `std::this_thread::sleep_for` for up to `WRITE_POLL` or until the next due time. The handler is installed without SA_RESTART, so a blocking call on the thread that takes the signal ends early. A sleep on any other thread does not, and a thread waiting on a line has nothing it can select on. That is why a stop waits out whatever sleep is in progress.

The simulator already has the right shape in its Windows `StopRequest`: a manual-reset event plus a flag, and a `WaitUntil(deadline)` that returns true only when the deadline passes first. I mean to move that into common code as `kivhost::StopToken`. It will have `Request`, `Requested`, `Reset`, `WaitUntil` and a `Busy` mark that replaces `inExchange`. On POSIX I'll add `Wake()`, a descriptor that probably becomes readable once the stop is requested, so it can sit in a `poll` set beside the port's descriptor.

A condition variable looks like the obvious choice, but it can't be notified from a signal handler. `Request` has to be callable from `OnStopSignal`, which may not lock or allocate. So the handler will reach the token through a plain pointer, `caught`, that is set before the handler is installed. `RequestStop` and the line owner will be handed the same token instead of the globals. On Windows the console handler runs on its own thread, so setting the event there is fine. The old `fprintf` on failure goes away, because waiters still see the flag by their deadline. `Reset` has to clear the wake, the request and `busy_` together, so a reused token doesn't wake stale waiters.

Beyond the token itself, `LineOwner::Run` takes a `StopToken&` and keeps it in `stop_`. `WaitForCycle` waits with `stop_->WaitUntil(now + …)` instead of sleeping. `RunCycle` and `DoWrites` lose the separate `stop` and `busy` pointers, `StopFlag()` goes, and `<thread>` leaves the line owner. Anything else that still reads the old globals will need a look.

The test should pin down four cases on the token that `CatchStopSignals()` returns. In the first, `std::raise(SIGINT)` on the main thread runs the handler there while a third thread is inside `WaitUntil`. In the second, `Request` comes from another thread. In the third, the token is asked before the wait starts. In each of these the wait must return false, well under its 10 s deadline, and `poll` on `Wake()` must report it ready. In the fourth case nothing asks: the 200 ms wait must return true, not earlier, and the wake must stay unready. Each row resets the token first, and the first two ask only after a short pause so the waiter is really waiting. The test resets it again at the end so later tests start clean. The test's comment says catching prints nothing the first time.